Network waits in the ping, trace and RDAP code still go through the anti-freeze hook, which dispatches the window's messages during a wait. The console commands do not need this. Waits should just wait on the socket, Esc should still stop a command promptly, and lab tests should need no anti-freeze setup.

Today the tests in this ping lab fixture hold a TIdAntiFreeze member. SetUp points its OnProcess at host_.ProcessMessages(), so that waits going through CooperativeWaitReadable pump the fake host. ProbeScheduler::RunUntilSettled also calls the thread's hook after nanosleep. When answers keep the socket busy and longestWithoutHookMs is above 0, it calls the hook again every longestWithoutHookMs. Abort is already handled elsewhere: the stop callback is polled between steps, and the resolver checks host.AbortRequested() in 250 ms slices. So Esc does not rely on the hook. I replace the cooperative wait with a plain WaitReadable in ReadableWait.h. I drop the hook calls, the lastHook bookkeeping and the longestWithoutHookMs setting, and I do not keep a thinner hook in their place.

In this file I remove the IdAntiFreeze include, the antiFreeze_ member and the OnProcess wiring. host_ and peer_ stay as they are. The trace lab, the RDAP Esc test and the scan fixture need the same cleanup. Any remaining users of longestWithoutHookMs still need a look. The tests should confirm that Esc still stops a slow lookup and a busy scan quickly, with no hook involved.